The estimation road tests only cover steady-state experiments. Every experiment the fixture writes is tagged as steady, with no initial values and no measurement times, so nothing checks parameter estimation against time-course data. I want the fixture to be able to describe a dynamic experiment, with initial state values and observations taken at given times, and to start the engine with an integrator suited to it. I also want a test showing that a simple first-order decay model, fitted to exact data, recovers its rate constant and predicts the measured state rather than reconciling it.

Right now `Experiment` holds a name, inputs, measured variables and entries, where each entry is a variable, an observed value and a weight. The serializer writes a fixed `U16(1)` right after the name, which reads as the experiment-kind tag, then the input count, the measured count, the entry count and a scale of 1.0. Each entry goes out as an id path, the observed value and an optional weight. There is nowhere to put a time or an initial condition, so every experiment reaches the engine as steady state. `Start` sets solver and estimator options and then sets real options 0, 1 and 2 to 1e-13.

To express a dynamic experiment I extend `Experiment` with a `dynamic` flag and a list of `initials`, which are pairs of index and value. I also give `Entry` a `time` field that defaults to 0.0. The default keeps the existing aggregate initializers of three values valid, so the steady tests don't need to change. In the writer, the kind tag becomes 0 for a dynamic experiment. After the input count a dynamic experiment also writes the number of initials, followed by a zero for initial rates, since I have no use for derivative initials yet. The initial values then come first as id path and value pairs, and each entry gets its time just before the observed value. I am inferring this field order from how the engine reads the estimation payload. That reader needs a look to confirm the order really is name, kind, inputs, initials, rates, measured, entries. The loop over initials writes nothing when the list is empty, so steady experiments serialize exactly as they do today.

The engine configuration also has to change. I add a `dynamic` parameter to `Start` with a default of false. When it is true, `Start` selects the integrator with option 30 set to 4, which the comment names as Gear12, and tightens reals 130 and 131 to 1e-10. It also skips the 1e-13 setting on options 0 through 2. For the steady case those are the nonlinear solver tolerances, and I suspect that tolerances that tight would fight the integrator's own error control during a transient. I could have kept them and only added the integrator options, but 1e-13 seems likely to make step convergence fail for no gain when the integrator tolerance is 1e-10. Keeping the default false leaves every existing caller unchanged.

For the model I write a `Decay` helper. It has a fixed real k at index 1, a state x at index 2 starting at 1.0, and an inline equation at index 10. The equation is encoded as Var(0) + Var(1)*Var(2), where the first reference is the derivative path {2, 2, 1} and the other two are k and x. That gives x' + k x = 0. The spec values 4 and 32 mark the first variable as fixed and the second as a state. I copy these from how the other variables in the file are declared, and I should check them against the model writer.

The test starts from k = 0.3 and estimates k alone from six samples of x at t = 0.5, 1.0, ..., 3.0. The samples are exactly e^(-0.7 t), each with weight 0.0, so no weight is written. The initial x is 1.0 and the record list is {2}. A few edge cases matter here. Because the data is exact, the residual at the optimum is zero and the fit should be tight. A measured state in a dynamic experiment is predicted, not a free variable to reconcile, so `reconciled` must come back empty.

The test should check several things. The outcome should fall in the converged range of 1 to 4, as in the other tests. There should be exactly one estimate, within 1e-6 of 0.7. There should be six measurement pairs, one per time point, each with the prediction within 1e-6 of the observation. Finally, `Finish` should succeed, which confirms the engine accepted the new wire layout and shut down cleanly.